Saving part or all of a 32-bit image to a file should leave the image in memory exactly as it was, but that is not reliably guaranteed today. Every pixel word, including the top byte that some columns carry, must survive a JPEG or BMP save of the full width or of a narrower block, and also a save that fails. The file must still hold the right colours of the saved block. A script that saves and keeps drawing must not find its picture quietly altered.

VRX_SaveImage takes a width, height, format and path, and writes that block of image 0 to disk. I suspect the save path prepares the pixels in place: it either clears or rewrites the top byte of each 32-bit word, or packs rows of a narrower block together inside the live raster before handing them to the encoder. I still need to read the save code to confirm which, and whether it restores anything afterwards. Even a restore would not cover an early error return. Either way, the caller's raster is the wrong place to do this work.

The fix I prefer is to build the data for the encoder from the raster without writing to the raster. That is a separate buffer, or a conversion as rows are read. Patching the image back up after the save is weaker, because every exit path would have to remember to do it. JPEG and BMP probably share this preparation, so both need checking. The narrower-than-image case matters because the row stride then differs from the saved width.

The test fills a 41×25 32-bit image with varied colours. The top byte is set to 0xFF on columns 10 through 19 only, so any clearing or shifting of that byte shows up. It saves at widths 41 and 30 in JPEG and BMP and compares the whole raster to a copy after each save. It repeats the comparison after a save to a folder that does not exist, which must return nonzero. Finally it loads the 30-wide BMP into a second image and checks each pixel's low 24 bits against the matching source pixel, so the written file is correct too. The test deletes both files at the end.